The frame picture can only have its holder redraw a whole frame, or say that a frame repeats the last one. When the screen can show just the changed regions of a frame, there is no way to ask the holder which parts a new frame actually changes. So every frame that differs in its calls is drawn whole, even when no pixel moves. We want the picture to ask the holder for the changed parts whenever the screen can show them. A frame whose parts change nothing should count as the last picture, and the holder must still be able to say it cannot tell.

Today the holder answers only two requests, draw and drop. A frame either matches the last one by its noted calls, so that EndFrame and the test's Frame helper return true, or it is new and the holder is told to draw it whole. A texture refilled inside a frame, signalled through NoteChanged, already forces the frame to be new. I want a third answer. When the screen is marked as showing parts, the picture asks the holder to draw parts and hand back the rectangles it changed, and the picture keeps those rectangles for the screen to read. If the list comes back empty and the holder could tell, nothing visible changed, so the frame counts as the last picture even though its calls differ.

Parts only make sense against a last frame that the screen shows exactly as its calls drew it. So I keep whole drawing in three cases: when parts are not shown at all, when the holder reports it cannot tell (the kept parts are then cleared, and the whole frame is probably drawn as well), and in the frame where a texture was refilled. Refilled content means the previous picture no longer matches its calls, so the frame after that one must be drawn whole too. Parts come back only once a frame has been drawn cleanly. The holder interface gains a method that fills a vector of parts and returns whether it could tell. Existing holders probably need a look so that they either implement it or fall back to reporting that they cannot tell.

The test should use a holder that records each request and returns a set list of parts and a set answer. It should check that with parts hidden the holder is only asked to draw, and that the stored parts equal what the holder returned. An empty list with a known answer should give an unchanged frame, while an unknown answer should give a new frame with no stored parts. A refill should force whole draws for that frame and the next. Finally the test should compare the exact order of requests and reset the parts flag and holder afterwards.